When another program changes the exam file while it is open here, saving merges in ways that lose data without saying so. Exams that program erased disappear without a word. An exam that this window and another both erased once is lost entirely, even though the file still held a second copy. If the file was emptied or cut short on disk, the exams held here are thrown away. A change made on both sides gives no sign. Saves should keep what both sides did, ask before dropping exams erased elsewhere, treat an emptied or truncated file as damaged, and name the exams changed on both sides.

Today `MergeLines` takes the disk's lines, the lines added here and the lines erased here. Each erased line cancels one equal line, taking from the added ones first and then from the disk's, and whatever added lines are left go on the end. It never knows what the file held when this window read it. So it cannot tell whether a line is missing from disk because the other program erased it, because the file was damaged, or because this side already erased it. That one gap causes every case in the task. A duplicate erased in two windows loses both copies, because the disk already dropped one and my erasure takes the other. An emptied file wins outright. An exam erased over there vanishes with no question asked.

The fix is to give the merge what is held here as well as the changes made here. Held minus those changes gives the state as it was read. For each distinct line, if the disk still has the read-time count, or already shows the same change, the held count wins. Otherwise the disk's count moves by my change. A damaged disk erases nothing. Counting per line keeps duplicates honest. I could tweak the cancel order in the current function instead, but no ordering fixes the duplicate case without knowing the read-time count. Lines the disk lost that are still held here get collected and passed to a callback on `Save`, so the window can ask whether to erase them here too. The file menu needs that question, plus a report that mentions damage and lists conflicts by exam name. `SaveResult` gains `damaged` and `conflicts`.

Edge cases I want pinned. An erasure followed by undo must leave the disk's version alone. An exam added and then erased here must leave no trace. A change in place must still write the new mark where the disk added other exams. A file emptied, or cut in the middle of a line, must be flagged damaged, and the held exams plus what the disk still holds get written back. For a line changed on both sides, such as B with mark 18 there and 30 here, both versions are kept and B is reported as a conflict. Answering no to the drop question keeps the exams. Answering yes erases them.

The document test I am adding runs these cases end to end. It writes a file, reads it into `ExamDocument`, and applies a short script of steps: add, erase, change mark, undo, and the answer to the drop question. Then it overwrites the file as the other program would and saves. It checks that a merge happened, the damaged flag, the exact bytes written, the list the question named (empty if the question was never asked), and the conflicts. It also checks that the document's lines plus `Kept()` match the file, so memory and disk agree after the merge.

A second test guards the normal path. Four thousand exams plus a note line that is not an exam make a file over 65536 bytes. Two saves in a row, each after an insert, must both write directly rather than merge, since nothing else touched the file. The note must still be at the end afterwards, and the count must be 4002. This catches change detection that misfires on large files or on the document's own previous write.

The lower-level `MergeLines` test in the data file tests also needs rewriting for the new signature. It gets held, damaged and dropped columns, plus cases for a duplicate erased on both sides, the same line added on both sides, and the two damaged shapes. Callers of the old three-argument form will need a look.